Today a NaN or infinity that reaches a number format quietly comes out as zero ("0.00", " 0 ", "0"). The drawing surface also accepts a line or text placed at a non-finite position. This hides arithmetic bugs: a report can print a confident zero where its own computation overflowed. Such values should never be shown. A command that can overflow from finite stored values should be able to notice and refuse its whole result. Any other stray non-finite value should fail the tests and stop the fuzz run instead of passing unnoticed.

Right now `format` replaces a non-finite value with 0.0 after parsing the pattern. `str` and `numText` test `std::isfinite` only to choose the sign. `generalDigits` returns "0" for anything that is not a positive finite magnitude. So NaN and infinity become zero, and the header even says no caller passes them. `Surface::line` and `Surface::statement` draw at whatever coordinates they get. Nothing tells anyone that a value went bad.

I want one last-resort hook: `reportNonFinite(what)`. The formats call it with "数値", return an empty string, and never make up a digit. `Surface::line` and `statement` call it with "図の位置" and skip the draw op. They still move the current position, so the statements after it keep their place. The hook must serve two callers. A report page whose overflow is legitimate wants to gather the failure and refuse the page with its own message. Everyone else wants a loud failure. So I add a scoped `FiniteCheck` that chains to the check enclosing it, a stack kept through `outer_`. Only the innermost check records, and only the first name it is given. With no check active, an installed `std::function` handler runs. Throwing an exception would unwind through drawing code and can't be collected. A global flag couldn't nest. The test support installs a handler that calls `ADD_FAILURE`, and every test binary gets it through the recording services. Once `str`/`numText` reject non-finite input, the `isfinite` test inside `generalDigits` can go.

The tests need to cover several things. NaN, +inf and -inf give "" from `format`, `str` and `numText`, and `what()` is "数値". An inner check catches the failure while the outer one stays clean. The largest finite single still formats normally. After a check's scope ends, the handler hears of the next failure again. The old tests that expected zero go away. Design values read from boxes probably also need a guard, such as `readSingle`, so that no infinity gets stored.